Opening a letter record that holds an imported file reads the file's whole contents into memory, even when the user only wants to see or edit its description. These files can run to hundreds of megabytes, so simply loading, deleting or checking such a record is slow and memory-hungry. Loading an imported file should leave its bytes in the database until they are actually exported. Saving an edited description must still keep the stored file exactly as it was, and exporting must still write the full original bytes.

Right now `TLetter::Load` calls `OpenRow(id)` and copies every column, including "file", with `AsBytes()`. For an external file (source 1) that means the entire blob lands in `file` just to show a description. `Delete` also goes through `OpenRow`, so deleting reads the blob too. In `ExportToFile`, the check for stored bytes uses "file IS NOT NULL", which I believe makes the engine read the whole value before it can test it. Export itself already streams from the row, so bytes in memory are not needed for it.

I'll have `Load` select every column except "file". Once the fields are in, `IsExternalFile()` decides. For an imported file, `file` stays empty and a new member, `m_bytesInRow`, records that the bytes remain in the row. Any other letter gets its bytes from a second small `TQuery` on the same connection, so ordinary letters behave as before. I reset `m_bytesInRow` alongside `file.clear()`, so a Load of a missing id, or of a different row, never carries the flag over. `Delete` only needs the id to position and delete, so it selects just "id". In the export check, `typeof(file) <> 'null'` looks only at the value's type, not its contents.

The risk is `Update`. Callers pass `record.file` back in, and for an imported file that is now empty, so a normal `SetFields` would overwrite the stored blob with nothing. When `m_bytesInRow` is set, source is 1 and `bytes` is empty, I'll route the save to `UpdateFromFile` with an empty path. That should write the other fields and keep the bytes. I still need to check that `UpdateFromFile` really treats an empty path that way. If a caller supplies real bytes, or a different source, the normal path runs. The header comments for `Load` and `Update` need updating to describe this.

Tests that compared `letter.file` after loading an external file must instead look at the stored row, or at what `ExportToFile` writes. The external-file test should pin down four things: after Load, `file` is empty; the export reproduces the original bytes; an `Update` that only renames keeps the stored bytes; and the row count stays at one.